Opening a project spends more time than it needs to on its text. Every line read from the file is copied into a fresh string, even when the caller only scans it. Splitting the comma-separated header into the two grids searches the row again for each field, so the cost grows with the square of the field count. Loading should do less of this work, and the grid contents and the accept/refuse decisions must stay exactly as they are now.

`LecteurTexte::ligne` copies a substring of `t_` for every line. Most callers only read it, and the reader keeps its text until it is destroyed. I'll have `ligne` return a `std::string_view` into `t_` and note in a comment that the view lives only as long as the reader. That holds only while nothing changes `t_` after construction, so I need to check the other members for that. `ligne1` and `image` are used beyond simple reads: concatenated into messages and passed to `nom_de_fichier`. So they become owned `std::string`s, built from the view, which avoids any lifetime question. `entete` goes straight into `lit_liste_virgules`, which already takes a `string_view`, so it can stay a view. Any other caller of `ligne` that keeps the result past the reader needs a look too.

In `lit_liste_virgules`, `ajoute_champ` scans from column 0 for the first empty cell for every field. Every stored field is non-empty, because an empty one becomes a space. So if the row starts empty, the next free cell is just a running column index. That only holds with an empty row, so I must check that callers clear it first. I'll also reuse one `champ` buffer across fields. The `'\0'` test in the unquoted loop is redundant, since the line is already cut at the first NUL. Tests should cover an empty quoted field stored as a space, more fields than `col_count()` with the extras dropped, a NUL in the middle of the line, and a header read correctly after earlier lines were returned as views.